When the assets updater fails to fetch a version file, package or package header, nothing says which request failed or why. A failed update looks the same as one that found nothing. Every failed updater request should be logged with its method, its full address and libcurl's own reason, such as a refused connection. The resource version the game finally starts on should also be logged. The HTTP client's error reporting must keep working as it does now.

The updater calls curl_easy_perform directly and only compares the CURLcode, so the reason is lost. The HTTP client's perform already captures the reason. It keeps its own CURLOPT_ERRORBUFFER array on the stack and reports curl_easy_strerror when that buffer is empty after a failure. Rather than copy that buffer handling into each updater call, I'm moving it into one shared helper next to initCurlOnce. The helper sets a local buffer, performs the transfer, and writes the text (or the strerror fallback) into a std::string only on failure. Between the transfer and that write it clears CURLOPT_ERRORBUFFER, so the handle never holds a pointer into a stack frame that has returned. perform then passes that string to setErrorBuffer. On success the string stays empty, as the zeroed buffer did before. On failure it carries the same text, so the client's behaviour should not change.

On the updater side, a small wrapper takes the method and URL and logs through CCLog when the transfer fails. I'm using it for the package GET, the version GET and the HEAD request. The package download also fails when the file cannot be closed. That case gets its own log line with strerror(errno), since curl had nothing to report. A test should stop the server after a check, then update and check again. It should confirm that the log lines for the package and version requests name the method and address and include "Failed to connect".